Looking at a few pictures with artgen's --only still draws every sheet and scene, which is slow when the art folder is large. When only a contact sheet is wanted (no pack, no manifest), only the matching pictures should be drawn, though every source is still read and checked. Separately, each sheet's record should also carry its nine-patch corner, whether it deliberately bleeds to its frame edges, and which screen and element it is for.

Today Interpreter::run draws every sheet (and every scene when asked) and hands each to the callback, with no way to skip drawing. The front end then filters with the --only regex only when building the contact sheet, so unwanted drawing is wasted. I'll add a predicate, m_wanted, set through setWanted, that the interpreter consults per path. It still reads and checks the statements it skips, so errors at the first fault stay the same. The front end installs it only when both --pack and --manifest are empty and --only is given, because a pack or manifest must contain everything. A scene that stamps a sheet that was not drawn is an edge case. I'll state that a scene may only stamp drawn sheets, and the stamp code probably needs a clear error there.

SheetInfo also gains slice (a "<width>,<height>" corner or "-"), bleed, and use ("-" by default), so the manifest can describe how each picture is meant to be placed. drawSheet's word reader, and the manifest writer, probably need to fill and emit these. A test should check that unmatched sheets never reach onSheet, and that a fault in an unwanted sheet is still reported.